When a file whose full name is longer than MAX_PATH is dropped on the frame window, the name is cut off at a fixed-size buffer and the open is given a truncated path. A dropped file should be opened by its complete name, however long.

Today CFrameWnd::OnDropFiles copies the first dropped name into a TCHAR array of MAX_PATH and hands that array to AfxGetApp()->OpenDocumentFile. DragQueryFile truncates anything longer to fit the buffer, so a long path is cut short and the open goes to a different, probably nonexistent, file. A larger fixed array would only move the limit. So I first ask DragQueryFile for the length by passing a null buffer. That count excludes the terminator. I then size a std::vector<TCHAR> to length plus one and query again. A zero length, or no app object, skips the open. DragFinish still runs either way, and the drop keeps taking only the first file.

The existing drop test builds an HDROP inline. I'll move that into a helper so it can also build a second drop with a 304-character name. The test should check that exactly one entry is logged through CTestHook and that its text contains the whole long path. That pins down that nothing is truncated. The short-path case still has to load the content and set the document's path name.